On the printed practice sheet, each mistake heading comes out starting with a lowercase letter, for example "не перевёрнут делитель". A heading should open with a capital, "Не перевёрнут делитель", so the sheet reads properly to pupils. The wording of the heading should stay the same.

PracticeSheetHtml builds one h3 per lesson from engine::MistakeWords(lesson.Which), escaped through Html. Those words are probably written in lowercase because they are also used mid-sentence, so I leave the engine strings alone and fix the case only where they become a heading. I'll add a small helper that upper-cases the first QChar of the escaped text and returns empty input untouched. Applying it after Html is fine as long as the phrase doesn't begin with a character that escaping turns into an entity. For these Cyrillic phrases that seems unlikely, but it is worth keeping in mind. QChar::toUpper handles Cyrillic, so "н" becomes "Н".

The explanation, the worked steps and the wrong-result text keep their current casing, since only the first argument of the heading format changes. The PDF test that checks the sheet text through pdftotext currently looks for the lowercase phrase. It has to expect "Не перевёрнут делитель" instead, which pins down the capitalised heading in the printed output.